Looking up a courier by a short code that does not exist returns 0, while elsewhere "no courier" is marked with -1. The lookup should return -1 for an unknown code, so callers and the new order-save checks see one consistent "no such courier" value.

Today `masterdata::GetKurierID` returns 0 when no courier carries the given short code. Elsewhere the code marks "no courier" with -1. Order entry reports -1 for the courier of a cancelled order. `SaveKurier` takes -1 as the id of a courier that has no record yet. Order writes now refuse any courier that does not exist, and that includes courier 0. Having both 0 and -1 mean "none" invites callers to test the wrong one. I want the lookup to answer -1 for an unknown code, matching the other places.

Any caller that compares the result of `GetKurierID` with 0 to detect "not found" still needs a look. It probably should compare with -1 or check for a negative id instead. The test pins down the behaviour. An unknown code such as "ZZ" gives -1. The known code "mü" still resolves to the stored id. The other lookups in that test, such as `KurierExists` and `GetKurierKurzzeichen`, keep the expectations they already have.